When the deep engine's precision cap leaves some pixels' iteration counts undecided, nobody can tell. The finished drawing should report how many pixels are uncertified. An exported PNG should record that count as well, so a saved image carries its own reliability.

This file's test exports a 300 × 200 view at 450 and checks four things: the message it shows, the PNG's size, its pixels against the renderer's BMP, and that its recorded location leads back to the view. It does not check the new "Uncertified pixels" text field. That field is written after the image data because the count is known only once the drawing is done. I want the test to pin down that an ordinary view like this one records "0" under that key, read back through QImage::text. I also update the test's comment to mention the closing field.

The nonzero case is harder to reach through an export. The other test file pins it down with a pixel exactly on |c| = 2, whose status line should say "未確定 1 画素". The engine side still needs a look: the export writer presumably gets its certified flags from the same computeRows call the explorer now uses.